The test for the main window keeps its own hand-typed list of every client-area control's design name. That list can drift from the window's actual controls: a control that is added, renamed or dropped in the window would not be noticed by the test. The test's set of client-area controls should come from the same source the window uses to build them, so the two always agree.

Right now the test file hard-codes client_controls as a QStringList of design names such as time_cre, close_tree, rock_phon and dino_text. The window, meanwhile, is being reworked: create_controls, apply_stacking_order and apply_focus_order give way to a static MainWindow::control_table() that returns a span of ControlRow<MainWindowControls>, one row per client-area control. With that table in place, a second copy of the names in the test is pure duplication. It would pass happily even when the window gains or loses a control. So I derive client_controls by calling control_names on the table, which is probably a helper from the control table header.

I keep other_controls (Timer1, Filemenu, playmatch, soundtoggle, sep, exit) typed out by hand. They are not client-area widgets and presumably have no rows in the table. I also reword the comment to say the names follow the table's listing. The order is now the table's order, not the old hand-written one. Checks that rely on position, like stacking or focus order, still need a look to see whether they expected the old sequence. The tests should still confirm that every name resolves to a live child of the window, and that the table's names are unique.